The script that measures the tool's commands needs pages of particular shapes and sizes on disk, such as many body tags, many frames, or deep nesting. Today the benchmark binary can only benchmark and measure the read peak. It cannot write such a page to a file. Without that, the script cannot feed the commands the troublesome inputs it should time.

Today main in the benchmark binary installs the message box handler. It handles one special mode: "--measure-read-peak" with exactly three arguments, which calls MeasureReadPeak. Everything else goes to Google Benchmark. The page generator can now build named shapes through GenerateShape, which returns an empty string for an unknown name. But nothing outside the benchmarks can reach those pages. I will add a sibling mode, checked before benchmark::Initialize the same way the read-peak one is, so that Benchmark never sees or rejects these arguments. The form is "--write-shape" with a shape, a byte count and a path, so argc must be exactly 5.

The byte count is parsed with strtoull. The seed is the file's kSeed, so repeated runs give identical files. An empty result means the shape is unknown. In that case I print the name to stderr and return 2. The file is opened in binary mode so newlines stay exact, and any stream failure also returns 2. Tests should pin down that the file is written for each name in ShapeNames, that an unknown name fails with 2, and that a bad path fails with 2.